Reading a message from MESSAGES.DAT works only through the whole door state. The reader writes the names, extended header, text lines and line count straight into Program, and it always expands macros with the door's own expander. So the fuzz target cannot check the reader on its own terms. In particular it cannot prove that no split line ever comes out longer than 80 characters when macros lengthen a line. I want the reading and splitting of one stored message usable without Program, with the caller choosing how macros expand. The door's current behaviour must stay the same.

Today `ReadMessage` does everything in one pass against `Program`. It reads the header, fills the first `blocks * kBlockSize` bytes of a fixed stack buffer of `kTextBufferSize` (`kMaxTextBlocks * kBlockSize`) with spaces and reads the text blocks into it. It stores `PacketExtendedHeader` into `program.CurrentExtended` and then lets `BodyForSplitting` overwrite to/from/subject in that same member from the QWKE kludges. Finally a `LineSplitter`, holding a `Program&`, writes each line into `program.TextLines` and calls `ExpandMacros(program, ...)` on lines with two or more at-signs. The line count is the splitter's running total clamped to `kTextLineCount`. None of this can run without a fully set-up program, and the fuzzer can only check lengths after the real expander has run.

The line-length cap is the invariant I most want a fuzzer to hold. The splitter truncates the expanded line to `kMaxLineLength`, but that truncation only matters when expansion overshoots. With the real `ExpandMacros`, which is already given the limit, the fuzzer probably never sees an overshoot. A caller-supplied expander that deliberately grows every line would exercise the truncation directly. So I'll have the reading core take a callable that edits a line in place. It returns a self-contained result holding the header, the extended header and the split lines. `ReadMessage` becomes a thin wrapper that passes a lambda calling `ExpandMacros(program, line, kMaxLineLength)` and copies the result into the program members as before.

I could keep a `Program&` and merely add an optional expander. But the splitter and `BodyForSplitting` would still write into program state, and the fuzzer would still need a program. Cutting the dependency fully is cleaner. `BodyForSplitting` takes the `ExtendedHeader` to amend, and the splitter collects lines in its own vector. That vector is capped at `kTextLineCount` entries in `Store`, so its size is the old clamped count. The text buffer becomes a `std::string` sized to the clamped block count and filled with spaces. That drops the large stack array and keeps the "what the file does not hold stays as it was" padding. With zero blocks the string is empty, and `ReadUpTo` is asked for zero bytes. An empty expander simply skips expansion, so a default-constructed one is harmless.

The packet's extended header needs the program and the header at the offset. So the wrapper reads the header once itself, to keep the "Seek failed" message and the -1 return. It then computes `PacketExtendedHeader` from that header and hands it in, and the core reads the header again. That is a second seek and read. Old and new messages are only bounded by `kTextLineCount`, and both old and new code leave any `TextLines` slots past the count untouched. Another difference is that `PacketExtendedHeader` now runs before the text is read rather than after. I think it doesn't touch the message stream, but that still needs a look. The wrapper ignores the core's return, since the header read just succeeded at the same offset.

The wrapper keeps the program-side assignments as before: it sets `CurrentTo`, `CurrentFrom` and `MessageConference` from the header and `CurrentExtended` from the result. It copies the lines into `TextLines` and sets `MessageLineCount`, which is also the return value. Other callers of `ReadMessage` should see no difference. The fuzz target switches to the new core call.

The fuzz test should pin down three things. Reading from offset 0 of arbitrary bytes succeeds. The result never holds more than `kTextLineCount` lines. No line exceeds `kMaxLineLength`, even with an expander that appends 200 at-signs to every line it touches. A unit test could also confirm that the wrapper still yields the same line count and lines as before for an ordinary message with kludges.